The protected pointer-reading helper for streams that know an extra marker is exported from the shared library, although only the library's own memory streams use it. It should stay out of the public ABI so it can change freely, while client code still links.

Right now `readPointerWith` on `ipstream` has default visibility, and its comment describes it as a general hook for "a stream that knows one more marker". In practice only the library's memory streams call it, passing their `extraMarker` and an `ExtraPointerReader`. So its signature is locked into the exported symbol table for no benefit. I will mark it with the internal-visibility macro and reword the comment to say it belongs to the memory streams and is not exported. Renaming or moving it would touch every call site for no gain.

The risk with hiding it is link errors. Any inline code in public headers that reaches a non-exported symbol fails to link in client builds. The same goes for a user subclass calling `readPointerWith`, and I still need to check for both. The inline `readObject` calls `m->buildObject()`, probably also kept out of clients' reach, so I will inline its logic there through `getBuilder()`. If the builder is null, the object is null, and the existing rtti_cast and destroy path handles that. A test should build the shared library and confirm `readPointerWith` is absent from its exports. It should also confirm that a client compiled against the headers links and round-trips objects and pointers through a memory stream, including the extra-marker case.